When the relay reads a request body, the memory it takes follows the length the client declares, not the bytes that actually arrive. A request that claims a large Content-Length and then sends little still makes the relay set aside and fill a buffer of roughly that size, and a large upload that does arrive is copied again each time its buffer grows. Body memory should grow only with what has arrived, without being filled in ahead of the data, and a large body should grow without being moved or copied.

Today `CountedBody::value_type` keeps the body in a `std::string`. Its header comment says the declared length only sizes the buffer, so the reader's `init` sets it up from the Content-Length, and `room(n)` calls `resize(seen + n)`, which zero-fills up to `n` bytes past what has been read. `read_body` in the relay asks for room of up to the remaining declared length, capped at one byte past `MAX_BODY_BYTES` and at `BODY_READ_BYTES` (1 MiB). Every request therefore pays for memory, and for writing zeros into it, based on a number the client chose, and once the string has to grow past its capacity the whole body is copied.

I want a byte container of my own that never fills in room ahead of the data and never hands out more than 64 KiB past it; that limit becomes `BODY_ROOM_BYTES`. A body that fits under that limit lives on the heap, growing by doubling from 4096 bytes. Since `new char[]` leaves the memory uninitialised, the zero-fill disappears. A larger body gets its own anonymous mapping, reserved `PROT_NONE` with `MAP_NORESERVE` and sized to `MAX_BODY_BYTES + 1` rounded up to whole pages. The heap bytes move into it once, and after that each call to `room()` that needs more room uses `mprotect` to make writable only the pages up to the last whole page within the room limit. Growth then never moves or copies the data, and pages that are never written cost nothing. A plain `std::vector` or a string with `reserve` would still copy on each growth, and reserving up front from the declared length is exactly what I am trying to stop.

There are several edge cases. `room(n)` may return less than asked near the end of the range and must return an empty buffer when `mmap` or `mprotect` fails. `append` reports that case as false, and the caller in the read loop has to turn an empty room into an error rather than loop forever. I need to confirm the returned room is never empty otherwise. `end` is at least `size_ + 64K` rounded down to a page, so it stays above `size_` as long as a page is no larger than 64 KiB, and at the top the range still holds byte `MAX_BODY_BYTES + 1`, which is what lets an oversized body be refused. `release()` has to unmap exactly `range_bytes()` for a mapped body and use `delete[]` otherwise. Moves must leave the source empty and not mapped.

`clear()` matters because the connection keeps the body buffer for its next request. A small heap buffer stays in place with its size reset. A mapped range goes back to the system, so one large upload does not pin address space or memory for the rest of the connection.

Other code has to change with it. `RelayConnection::body` and the `const` reference in `handle_relay_request` switch to the new type, which still offers `data()`, `size()` and `empty()`. `CountedBody::room` simply forwards to it, and the reader's `init` stops using the declared length. `read_body` and `RequestParser` move out of the relay file into a shared body-reading header, and `BODY_READ_BYTES` goes away there. The remaining reader code, the kept-body check against `KEPT_BODY_BYTES`, and anything else that treated the body as a `std::string` still need a look.

Tests should pin down several things. `capacity()` follows arrived bytes and never depends on a declared length. No room ever reaches more than `BODY_ROOM_BYTES` past the data. Bytes survive the move from heap to mapping, and `data()` stays the same across later growth. A body can reach `MAX_BODY_BYTES + 1` bytes, but `room` gives nothing beyond that. `clear()` on a mapped body leaves it empty and reusable, and move construction and assignment hand the mapping over without a double unmap.